The level benchmarks set up their own 800 x 600 OpenGL window by calling SDL directly: SDL_Init, the GL attributes and SDL_SetVideoMode. That duplicates window setup the tests already have, so the two can drift apart, and the benchmark stays tied to the SDL API directly. The benchmarks should open the same shared test window the other GL tests use, with its size taken from that shared definition. Separately, a standard exception thrown inside a benchmark currently escapes instead of skipping that benchmark with a readable message. It should skip with the message.

Right now open_window in this benchmark file runs SDL setup itself. It initialises SDL video, registers SDL_Quit with atexit, and sets 8-bit red, green and blue, a 16-bit depth buffer and double buffering. It then calls SDL_SetVideoMode at a hard-coded 800 by 600 and throws korv::Exception on any failure. After that it calls glewInit and sets the Screen extents to the same literal 800 and 600. The benchmark therefore holds a private copy of window creation, and the size lives in two places that can disagree.

The tests already have, or are getting, a shared GL test window: korv::test::open_gl_test_window in tests/game/gl_test_window.h, together with GL_TEST_WINDOW_WIDTH and GL_TEST_WINDOW_HEIGHT. I'll make open_window call that and take the Screen extents from those constants. That keeps the screen in step with whatever the helper actually creates. glewInit, the Screen fit and the static `opened` guard stay in open_window, because they are the game-side setup rather than window creation. The SDL and cstdio includes go. I still need to check that nothing else in the file relies on them, and that the helper really makes an 800 x 600 window with the same attributes.

The shared helper may report failure with std::exception types instead of korv::Exception. Other code in the level path, such as filesystem or stream work, can also throw standard exceptions. Today only korv::Exception is caught in BM_LevelUpdate and BM_LevelFrameDrawn. I'll add a second catch of std::exception to both that calls SkipWithError with e.what() and returns. In BM_LevelFrameDrawn that return also keeps the fps counter from being set on a failed run. The korv::Exception catch stays first, so its cause() message is still used. I need to check whether korv::Exception derives from std::exception. If it does, the order matters, and the current order is the correct one.

For verification, the benchmarks should still open a window and run as before. A failure in window creation or in level loading should show up as a skipped benchmark with a message, not an aborted process.